In the designer's 格式 menu, several row and column items are still placeholders that do nothing when chosen: 插入表行, 删除表行, 删除表列, 行高 and 列宽. The header context menus lead to the same dead ends. Choosing each of these, and the sheet-size and delete-sheet items, should open its dialog. Confirming 插入表行 with a count should insert that many rows at the current row and push existing content down. Users currently cannot resize or restructure sheets from these menus, and nothing checks that each item opens the right dialog.

Right now the menu builder registers I3, D2, D6, mnuFormatRowHeight and mnuFormatColWidth through pendingItem. Their neighbours, such as A6, I4 and A7, already go through linkItem with a makeCommand. So the items show up in the 表行 and 表列 submenus, but choosing them reaches no command. The dialogs themselves probably exist (InsertColRowfrm, DelRowFrm, DelColsFrm, RowHeightfrm, ColWidthfrm), so the missing piece is the wiring. I plan to link each item to a named command, for example I3Click, D2Click and D6Click. For the size items I will keep the double-Click naming that the hidden and unhidden items already use.

To make the dialogs testable, I want every modal run to go through Messages::execDialog and not call exec directly. A small runDialog helper on the form does this and returns whether the dialog was accepted. Tests can then register a handler by the dialog's object name, either record it or drive it, and return a result without a real event loop. This follows the pattern the sheet-protection tests already use. It is better than opening the dialogs for real and then closing them from a timer.

The header context menus matter too. TCell emits OnMenuStart for a section and then OnMenuCommand with an id. Ids 1023, 1036 and 1047, sent after OnMenuStart with sections 2, 3 and 5, should reach the row-height, column-width and sheet-size commands. Before each command, the test takes the popup items, so the menu state matches what a real click leaves behind. I need to check that the form's handler maps these ids to the same commands as the menu-bar items and does not duplicate them.

The first test registers a recording handler for every dialog name that rejects the dialog. It chooses the seven items in order and then the three header ids. It then checks that the recorded names match that order exactly, so a single call that opens the wrong dialog, or opens two, will show up. It also checks that no messages were posted, which matters for delete-sheet and the delete dialogs, since a rejected dialog must not go on to change anything.

The second test drives InsertColRowfrm for real. The handler sets Edit1 to 4, calls Confirm and returns the dialog's own result, so the count validation runs. On a shaped sheet, with the cursor at row 6, the test expects the row count to become 24 and the text "r6" to move to row 10. This pins down that rows go in at the current row, not at the end, and that the count is honoured.